mDNS-only liveness probing has three gaps. A peer that once sent a heartbeat and then went quiet is never asked again. Probes go to any address the records name, even off the host's subnets. A /ping answer counts as a sighting without showing whose it is. Quiet peers should be probed only on local subnets, and an answer should count only for the peer it identifies.

Today follow_mdns_browse makes an MdnsLiveness and, every PROBE_TICK, ask_quiet_peers takes liveness->due(state, now). For each target it calls probe_ping, whose callback passes a plain bool "good" to answered(id, good, now). The header comment says only peers reached by mDNS alone are asked. So whoever answers 200 on that address and port counts as the peer, and a peer whose heartbeats later stop drops out of probing.

My plan is to base due() on the latest sighting over either channel, older than PROBE_AGE. The /ping answer now carries the id, and answered() checks it against the target. I'll also filter addresses with on_local_subnet. The interface list is read through a LocalInterfaces function that follow_mdns_browse takes, with local_ipv4_interfaces as the default so existing callers and the thread body stay unchanged. Tests can pass a fake. The probe tool has to serve the id.

Tests should pin down four things. An answer with a mismatched or missing id stores nothing. An off-subnet address is never asked. A peer whose heartbeats stop gets probed. An address shared by several peers is asked once per PROBE_INTERVAL.